Today the undo, redo, load and save commands work only when the controler runs them itself. If they are handed to the editor's Execute or to the command history instead, they get recorded, announced or refused, and they break the history they act on. That is, a redo list is lost and a load's fresh start gets undone. Also, a save run as a command leaves the modified flag set. These commands should act the same way wherever they are handed.

At present CCmdUndo and CCmdRedo derive straight from bsc::CCommand, with an empty Undo. The header comment assumes that only the controler builds them, runs them once and drops them. Nothing stops a host from passing one to CCodeEdit::Execute or CCommandHistory::Execute. There it would be recorded like an edit, which defeats the point, since the command changes the history itself. I want one shared base, CDirectCommand, for undo, redo, load and save. Both Execute paths check CDirectCommand::isDirect and simply run such a command: no recording, no read-only refusal, no announcement. I prefer marking the commands by type over special-casing each class in the two Execute methods, and over leaving it to callers. Undo() goes away here, presumably because the base supplies it.

CCmdSave must clear the modified flag itself, and only after the file is written, so that a save that fails leaves the flag set. CCodeEdit::save still clears the flag, because a host's controler may save without the command. The Execute documentation in both classes should mention these commands. The tests should check that saving through Execute clears the flag, and that a later save announces ModifiedFlagChanged again. I still need to look at how undo behaves when it runs inside an open composite.